Clicking a row to finish a pending action currently does nothing. This covers the second click of a block copy (F10) or block cut (F9), and the click that places a block file. The press is taken, but no rows are copied, cleared or inserted.

The click should complete the action. A copy or cut takes the rows from the first click to this one into the block clipboard, and a cut then clears them. A file insertion writes the file's rows at the clicked row. Each must be undoable in one step. A block whose scratch copy cannot be written must not be taken, and a cut must then clear nothing.

Today `completeWaitingBlock` takes its window unnamed and has an empty body. Its comment only says that block-file insertion and the completing press of a copy or cut belong there. The mouse-down path already calls it whatever the button, so the pending flags in the sheet view are set and then never acted on. `InsertFilePending`, `BlockCopyPending` and `BlockCutPending` stay true, and `BlockRows[1]` is never filled. The window also has no hook for taking or clearing a row range. I add two virtuals on the sheet window, `CopiaBlocco` and `CancellaBlocco`, and the real window implements them through its new clipboards member.

I handle insertion first. Before touching the sheet I take an undo snapshot with `GetStillPage`. One visible page is not enough, because the file can write rows below what is shown. So I estimate the reach from the file itself. I resolve the path, divide its size by the legacy record length, and round up to whole rows of `core::SheetColumns`. The snapshot then runs from `w.firstRow()` to whichever is further: the page's last visible row, or `SelRow` plus the file's rows minus one. I cap the span at `core::MaxSheetRows`. A missing or unreadable file counts as zero rows, so only the page is snapshotted and `InsertBlockLxl` reports the failure itself. I then clear the pending flag. If column 0 of the selected row holds a `SEPA` cell, I refuse with the invalid-row text and do not insert. The mouse pointer must return to the default even if the insertion throws, so I catch everything, reset the pointer and rethrow rather than swallow the error.

For copy and cut, both flags can be pending at once when F9 and F10 were both used on column 0. In that case one press copies and then cuts the same rows. The cut's own copy would be identical, so I take the rows once and remember only whether a cut is wanted. The clicked row becomes `BlockRows[1]`. I clear both flags and reset the pointer before any early return, so a refused press never leaves the window waiting.

A click above the first row gives `last < first`. For that I beep and show the invalid-row text, and take nothing. I could have swapped the two rows instead, but refusing matches how the separator row is refused.

The order matters. I write the scratch block file with `SaveBlockLxl` before anything goes to the clipboard. If that write throws a `vb::Error`, I pass it to `ReportBlockWriteFailure` and return. `BlockClipValid` is then untouched and a cut clears nothing, so a failed copy can never turn into data loss. Only after the write succeeds do I show the block-taken text, call `CopiaBlocco`, and mark the clipboard valid. For a cut I snapshot exactly the block's rows, measured from `first` and not from the page top, so undo restores them wherever the page is scrolled. Then I call `CancellaBlocco`.

In the tests, the fake window logs `CopiaBlocco` and `CancellaBlocco` with their row arguments. The fixture points the installation root at a temporary directory so the scratch file lands somewhere writable. The tests should pin down these cases:
- A copy logs only `CopiaBlocco`.
- A cut logs `CopiaBlocco` and then `CancellaBlocco` with the same range.
- Both flags pending still gives a single copy followed by the clear.
- A reversed range beeps, shows the status text and logs neither call.
- A scratch write failure leaves the clipboard invalid and clears nothing.
- An insertion on a separator row only shows the status text.
- The pointer returns to the default in every case.

The toolbar entries for F8 to F11, which were marked unbuilt and stayed disabled, probably need enabling alongside this change.